In the cash-flow item tree, a code that the initial values use can still be given a sub-item. Initial values are stored as number-0 splits, so they name the item just as voucher splits do. Adding a child under such a code should be refused with "代码已使用不能增加下级。".

The add-child check for cash-flow items already refuses a code once a split names it. It also refuses a fifth level with "代码最多4级。". The initial values sit in xjll_gzdg as rows with pzbh 0, but they probably slip past the refusal because the lookup probably counts only real voucher numbers. If so, an item carrying an opening amount could become a parent. That would leave the amount booked on a code that is no longer a detail item. The department tree has the same rule for voucher lines, employees, opening balances and asset cards that name a department, though not for past depreciation records. My fix should make the check treat the number-0 rows as a use, and not add a separate query just for initial values.

To pin this down, I will add a data row "used by the initial values" to addingAChildIsRefused, with the code "02" and the same message. The test itself will insert a number-0 xjll_gzdg row naming '02' in January 2024 before it opens the window. The insert runs for every data row. That should leave the fourth-level and "0101" cases unaffected, because those already refuse for their own reasons.